The expected "run summary" line is built by hand in two places of the simulated-run tests: in the SimRunTest helper and in the report checker. Each copy hard-codes "45" as the frame count. They should share one definition tied to the promised frame count, so the test expectation and the checker cannot drift apart.

Today run_summary in this test file builds its own "run summary: F of 45 frames saved in R reads", then the optional bracketed reads note, then "; C command(s) failed". check_report builds nearly the same text again with its own literal 45, and the FFC check also compares against a bare 45. If promised::FRAMES changes, or the wording of the tool's summary changes, one copy can be updated while the other is missed. The tests would then disagree about what the tool should print. I'll put the two halves of the line into run_invariants: summary_start(frames, reads) uses promised::FRAMES, and summary_end(commands_failed) keeps the singular "command failed" for exactly one failure.

I'm splitting the line in two, rather than writing one function that takes the reads note, because check_report searches stderr for the start and the end separately. The bracketed text between them varies. run_summary then just joins start, the optional " (reads_were)", and end, with static_casts from int to size_t. Callers here probably never pass negative counts, so the casts are harmless. A test should pin down that run_summary's output matches the line that check_report accepts, including the singular form for one failure.